The simulator's struct for adding a camera, `KstSim::CameraSpec`, is badly named. It holds a plain ID, a model description given as a file or inline XML, a serial, a name, an interface and the held-by-other flag. It describes a camera rather than specifying anything. The struct and the `AddCamera` parameter should be called `CameraDescription` to match the header comments. Every test that builds simulated cameras should compile against the new name.

Today `AddCamera` takes a `CameraSpec` by const reference. It loads the model from `modelFile` if that is set and from `modelXml` otherwise, copies the fields into a `CameraDef`, and registers the camera. The header already says "model description", so "spec" is the odd word out. I'm renaming the type to `CameraDescription` and the parameter to `description`. I'm not adding a `CameraSpec` alias: the rename costs little, and an alias would leave two names for one thing. This is a source-level break for callers, so every test has to move with it. That covers the NUC-slot test in this file, which builds `modelXml` from `files` and an optional `NucControl` element and calls `RemoveCamera` on the same id afterwards. It also covers the blanks-in-model-names test, the file-access tests, the plug-event test and the panel helper `add`. The local variables get the same new name so the wording stays consistent.

Nothing changes in behaviour. The field names, their defaults and how `AddCamera` handles an empty id stay the same. I still need to grep for any remaining `CameraSpec` or `spec.` uses in docs or in code I haven't touched. The existing tests pinning the same outcomes after the rename is enough to confirm it.